When a COM peer in another process goes away, its old connection stays cached, and the next call to the same path goes out over a dead socket and fails. It should reconnect. Also, when an object was lent over one connection to a peer but the peer's release arrives on a different connection to it, such as the class's socket, the release is ignored. The export is then never freed, so lent objects leak their references.

Today `ConnFor` returns the first connection in `apt->conns` that is not marked `dead` and has the matching `path`. A peer that has exited since then is not seen until a call fails on that socket. I can check cheaply at reuse time. A zero-timeout `poll` for `POLLIN` on the cached fd, with `POLLHUP` or `POLLERR` in `revents`, means the peer is gone. I then `CloseConn` it and keep looking, and if nothing else matches I fall through to `ConnectTo` as before. Readable data alone is no reason to drop the connection. I still need to confirm that `CloseConn` does not invalidate the iterator over `apt->conns` while I am looping over it.

In `Serve`, a `kRelease` is matched only against the `lent` map of the connection it arrived on. If the object was handed out on another connection to the same peer, the release returns early and the export's `lent` count never falls. I keep the arriving connection as the first choice when it holds the object. Otherwise I search the other live connections for one whose `lent` holds `m.objectId`, and decrement there. The export handling after that stays the same. A test should release an object over a different connection than the one it was lent on and check that it is freed. Another test should kill a server and check that the next call reconnects and does not fail.